In the ColourCoverage constructor, the line that assigns each channel of m_axis from the brightness-or-direction choice is too long for the project's line-length limit. The formatter or style check probably flags it. The line should be wrapped to fit, and its behaviour must stay exactly the same.

The constructor loops over three channels and sets m_axis[channel] with a nested conditional. When byBrightness holds, the value is luma[channel], negated if lumaContrast is negative. Otherwise it is m_direction[channel]. All of that sits on one line, which is probably longer than the configured column limit. The fix is purely about layout: I break the line after the assignment target and start the continuation line with the equals sign. That matches the style of the byBrightness declaration just above, where the continuation line starts with the operator.

I considered pulling the sign-adjusted luma into a named local, but that would restructure logic for a formatting issue. Splitting only at the assignment keeps the expression identical, so nothing else in the file has to change. There is no behaviour to test. The existing tests should still pass, and running the formatter again should leave the line alone.